Today, pack can only create an archive or patch images into a copy of one. Users also need to add, delete and rename entries. They also need to edit an archive in place, where the output is the source file itself, or a link to it. An in-place copy should replace the real file and keep its owner and permissions. Settings checks and refusals should stay consistent across these operations.

Right now `named_image` marks a refused image only by clearing `name`. `check_files` and `check_unique` skip an image when its name is empty. That breaks down once add and rename can refuse images for new reasons, such as a name that already exists or no entry that matches. An empty name is not a clear signal there. So I add an explicit `refused` flag. Both checks set it, and `check_files` tests it in place of the empty name.

Replace, add, delete and rename all need the same level check. Create also needs the type check, to 4 or 6, so I share it as `check_settings` with a `type_used` switch. The other shared step is `open_source`, which wraps `pack_open_source` and takes an optional `dropped` predicate for delete. It compares the identity of the source descriptor with the output path. When they match, and neither side is "-", it records the canonical path in `run.place` and the descriptor in `run.owner_of`. Then `begin_output` opens at the real file behind a link, so a link is not turned into a separate file. It also copies the owner and mode with `output_keep_owner`. If canonicalising fails, I fall back to the output path as given. Tests should cover in-place editing through a symlink, that owner and mode are kept, and that refusals on a dry run do not stop the run.